Offline renders are written as plain 16-bit WAV files. WAV records its sizes in 32 bits, so a render that runs past 4 GiB ends up with a header that does not match the data. Long renders need valid files. Short renders should still produce ordinary WAV files that any player opens.

OfflineRender::open sets up the output with SF_FORMAT_WAV | SF_FORMAT_PCM_16 at the stream's rate with two channels, and opens it through sf_open_fd on the target's descriptor. A WAV header stores its RIFF and data chunk sizes in 32 bits. Once a stereo 16-bit render grows past 4 GiB, those sizes cannot hold the real length and the file is broken. Switching the format to RF64 gives 64-bit sizes. Always writing RF64 would make small renders unreadable in tools that only know RIFF, so I turn on SFC_RF64_AUTO_DOWNGRADE right after the open. libsndfile then rewrites the header as plain WAV at close if the file stayed under 4 GiB. The clipping command and the limiter setup stay as they are.

That command has to run before any frames are written, and it does here. A test should check two things: a short render reads back as a WAV major format with the right frame count, and the open succeeds with the RF64 format. A full test past 4 GiB is probably too big to run routinely.